The slab heap sizes the reply's header region with a constant that also stands for the system page size, so the reply format's header size and the page used for populating could silently drift apart. The header region should follow the reply format's own definition, and the leftover unused pieces should go.

Today CSlabHeap has a public constant, kPage, fixed at 4096. It uses kPage for two different jobs. The first is the offset of the blocks past the header page: in Arm, Reserve, Owns, Locate and AllocateLocked, and in the decoder's file-size and address-space limits. The second is the rounding unit when Reserve rounds up the block bytes. The reply format already names its header size as decoder_reply::kHeaderBytes. I am giving the heap kHeaderPage, defined from that, for every header offset. kPage becomes a private constant in the implementation file, kept only for page rounding and populating. Reserve then maps kHeaderPage plus the budget rounded up to kPage. The header part is presumably already page-aligned, so the mapping size should not change, but that needs a check.

While in the header, I am dropping Armed(); I will confirm that nothing still calls it. The kStateStarted and kStateDecoding writes in the decoder go away too, because the program clears the header page before each job and only needs kStateDone plus memoryRefused. That also removes the need to re-fetch Header() after Reserve moves the mapping. A test should pin down that Owns and Locate reject any pointer before base plus kHeaderPage, and that the limits still leave room for the header.